The order ticket desk test still drives everything through cu2405, a copper contract that expired long ago. The demo desk's quote table probably no longer offers it, so the lookup may not land on a live row, and the F12 ticket, the keyboard-only send and the chart's F12 ticket all end up resting on a contract the desk does not trade. The test should use a copper contract the demo desk does list, cu2703, in every step and assertion, so that it keeps checking the keyboard-only order path rather than stale data.

The test waits until the quote table page has rows and the desk reports live rows. It then types "cu2405" into the lookup, presses Return, and presses F12. After that it expects the ticket to be visible, titled 鹭桥下单, with instrumentId "cu2405" and a non-empty ask. Later it checks that the order reaching the sink carries "cu2405", and that F12 on the chart opens the ticket on "cu2405" again. The header comment names the same contract. So the contract code appears in five places: the comment, the lookup string, and three expectations.

cu2405 is a May 2024 copper contract. A desk that lists only contracts still trading probably has no row for it any more. In that case the lookup has nothing to select, and F12 either opens on whatever row has focus or opens nothing. The 10-second wait for an ask also depends on that row getting quotes. cu2703 is a contract the desk should be quoting now, so I am switching to it. I still need to check that the demo data the desk loads actually includes cu2703. I considered letting the test pick whichever row comes first. I am not doing that, because the point of the test is that a lookup by code followed by F12 opens the ticket on exactly that code. A fixed, named contract keeps that check sharp.

Every occurrence has to move together. If the lookup changes but one expectation still says cu2405, the test fails for the wrong reason. That matters most for the chart step, which relies on the chart having followed the quote table's selection. The rest of the test stays as it is: the typed price and lots, the volume of 3, the price matching the ask through formatPrice, the ticket closing after the order, and the refusal when no trade window is bound.

The test should keep pinning down that lookup and F12 open a ticket on the looked-up code, that the ticket gets a live ask for it, and that the order sent over the keyboard carries the same code. The chart's F12 should also open the ticket on that code.